With SSE poses allowed, building world poses only agrees with the portable build to within a tolerance. The world and composite matrices can differ in their low bits depending on whether SSE is on. Results should not depend on which code path ran. I want the SSE world-pose build to give exactly the same single-precision bits as the portable build, for both the world and composite buffers. The per-entry normalization of blended local transforms should also be faster on SSE and give identical bits. Rigs with and without scale/shear must still be handled.

Right now `sse_kernels::Compose` takes a precomputed array of linear rows plus a position. It builds each world row with `Combine` against the parent's first three rows, and adds the parent's fourth row to the position term. The rotation matrix, or rotation times scale-shear, is formed by the caller before this kernel sees it. The test only checks the SSE result against a double-precision reference within 1e-5. Nothing holds it to the portable path bit for bit, so any difference in operation order between the two passes unnoticed.

To get exact agreement, every product and sum has to be formed in the same order and with the same operands as the scalar code. I'll have Compose take the `kelvo_transform` itself and derive the rows with a new helper, `LinearRows`. It will build the quaternion-to-matrix terms with shuffles, following `MatrixFromQuaternion`'s expressions operand for operand. The squares feed 1 − 2(sum of two squares) on the diagonal. The cross products plus or minus the W products, each doubled, give the off-diagonals. Then I broadcast each element into all lanes. The linear rows will be accumulated explicitly as (r0·P0 + r1·P1) + r2·P2. I still need to confirm that this matches how the portable composition groups its sums. It also means making sure the compiler doesn't contract any of this into fused multiply-adds on either side. The position row keeps using `Combine`, so its order has to be checked against the portable side too.

When `KelvoHasScaleShear` is set, I could vectorize the 3×3 product. But matching `MatrixMultiply3x3`'s summation order in lanes is fiddly. Instead I'll store the three SSE parts, rebuild the scalar matrix in the layout the scalar code expects, call `MatrixMultiply3x3` itself, and broadcast `LS[3*Column+Row]`. Bits are then guaranteed by reuse rather than by careful imitation. The plain rotation case, which is probably the common one, stays fully in registers.

The normalization of blended entries gets a four-wide routine, `NormalizeEntriesSSE`. It loads four orientations, transposes them, and computes the squared length grouped as (xx+yy)+(zz+ww), which I take to match the scalar sum. If any weight or any squared length is exactly zero, it returns false and the caller handles those four scalar-wise. That keeps degenerate entries on the existing path. Entries with Count ≠ 1 or Weight ≠ 1 get their position and scale-shear multiplied by 1/Weight. The quaternion scale uses the Newton-style polynomial when the squared length lies in [0.9, 1.1], and the exact 1/sqrt otherwise. A NaN length fails the greater-than-zero compare, so that quaternion is left as it is; the scalar code has to behave the same way there, which I should check. The non-SSE build gets a stub that returns false.

The callers of Compose need to pass the local transform and stop precomputing rows. Whatever loops over blended entries has to call the new routine in groups of four, with a scalar tail and a scalar fallback when it returns false. Those call sites still need updating and a look.

The test should build the same skeleton both ways and `memcmp` the world and composite buffers, not just compare against the double reference. With 67 bones there is a tail past the four-wide groups, and the random locals should include transforms with scale-shear so both branches of `LinearRows` are exercised. The existing tolerance check against the double-precision chain stays alongside the exact comparison.